File dialogs mangle paths that contain characters outside Windows-1252. The initial folder, the suggested file name and the path the user picks all pass through the program's code page. A chosen file can end up with a different name on disk than the one the user selected, or a folder can fail to open. Paths should reach the disk exactly as picked.

Right now QtHost::FileDialog converts request.initialDir (or appDir_ when that is empty) and request.fileName with ToQ. It returns the selected file through FromQ. Both helpers treat the string as Windows-1252 program text, so any path byte sequence that is really the file system's encoding gets reinterpreted on the way in. On the way out, a name the code page cannot represent gets lossy-encoded. The cause is that paths are being treated as text. I'll give qt_text a path pair built on QFile::decodeName and encodeName, PathToQ and PathFromQ, and use them here for dir, name and the returned selection. The filters, title and default suffix stay ToQ, because those are genuinely program text.

The absolute-name split through QFileInfo keeps working unchanged, since it now operates on a correctly decoded QString. Callers have to match. ReportJob builds fileName from AppDir and the catalog name, so it needs the on-disk stem rather than program text. It also needs to display the returned path in messages through a text rendering. The printer's output file and the file/dir list bindings need the same split. The Host contract comment should say that file dialogs answer file-system bytes. A test should round-trip a non-Latin-1 path through PathToQ/PathFromQ unchanged.